The operator simulator's voice RTP peer only understands payload numbers as the voice kit's static table assigns them. When a call's SDP binds a codec to a different number, such as a dynamic number for a codec, the peer either fails to find a codec for the chosen number or plays incoming packets as whatever the table keeps at that number. The peer should honour the numbers the call negotiated, both for what it sends and for how it decodes what it receives, so calls with remapped payload types work end to end.

Right now `codecFor` walks the engine's codec list and matches only on the table's `pltype`. `start` then passes that codec to `SetSendCodec` and does nothing else about receiving. The SDP may bind an encoding like "name/rate" to an arbitrary number, and the peer has no place to keep that binding. So a negotiated number outside the table's numbering either returns -1 from `start`, or gets decoded as the wrong codec. The kit now offers `SetRecPayloadType` to map a receive number to the table's codec by name and rate, and its send codec accepts any pltype from 0 to 127. The peer just has to feed those in.

I'll override `bindPayload(payloadType, encoding)`. It splits the encoding at the slash, finds the kit codec with the same name (case-insensitive) and the same `plfreq`, copies it with `pltype` set to the bound number, and stores it in a map `bound_` under the mutex. It ignores malformed strings, numbers outside 0–127, and encodings the kit doesn't have. `codecFor` checks `bound_` before the table scan, so a bound number wins over the table's row at that number. In `start`, after `SetSendCodec`, I register every bound codec with `SetRecPayloadType` and fail `start` if any call fails. That covers CN and telephone-event bindings on the receive side too.

I'm not going through `SetSendComfortNoisePayloadType` here; whether the peer needs that still needs a look. A test should bind a codec under a non-table number, start, and check that audio arrives and is decoded. It should also check that an unbound number still falls back to the table.